Reading large messages is slower than it needs to be. A quoted-printable part is always decoded into a fresh copy, even when decoding would leave it exactly as it is. Building a part's stripped texts also walks the whole text twice, byte by byte: once for the text the filters read and once for the shown text of a text or HTML part. Both costs grow with message size and are paid on every message scanned. Both stripped texts and the decoded part must stay exactly as they are now; only the wasted work should go.

In NewDecodePart, a quoted-printable body is always run through QuotedPrintableDecode into `decoded`, and `body` is pointed at that copy, even if the text has no "=" at all. The decode is needed even then, because blanks that end a line are padding and must be dropped. But a text that has neither an "=" nor such blanks comes out unchanged, so the copy is pure cost. I plan to ask QuotedPrintableIsVerbatim first and decode only when it says no. In the verbatim case `body` keeps pointing at the original text. `encoding` is still cleared in both cases, so the base64 branch after it behaves as before.

CreateStrippedBody makes two texts. StrippedBody turns a CR LF pair into one space, and turns every other CR, LF or NUL into a space, one byte per step, before DecodeEntities. For a part whose lowered type contains "text" or "html", a second pass with remove_copy_if drops CR, LF and NUL to make the shown text, which then goes through DecodeEntities and StripHtml. I want one walk that jumps from line end to line end with mail_text::NextOfAny<3> over "\r\n\0". Each run between stops gets appended whole to StrippedBody and, if the part is shown, to the shown text. Each stop adds one space to StrippedBody only. When a CR is followed directly by LF, the walk steps past both. I keep the type test ahead of the walk, so a part that is not shown builds nothing extra. Both outputs are cleared before the early return on an empty text, which matches the old result of two empty strings.

The edge cases need care. A CR as the last byte has no next byte to look at, and the bound check handles that. A NUL must still count as a line end, or the entity routines, which stop at a NUL, would lose the words after it. Lone CRs and LFs each become their own space. Runs between two neighbouring stops are empty and must add nothing. If the last stop is the text's final byte, the loop ends by its own condition, since the next place to read is then the text's size. Reserving both strings to the text's size avoids growing them as the runs are appended.

Tests should pin down three things. NextOfAny must give each place of the bytes once, in order, NUL included, and give the text's size once it runs out. The run-copying decoder must match a byte-by-byte statement of the rules on random mixes of blanks, soft breaks, encoded bytes and lone line ends. And any text the verbatim check accepts must be one that decoding leaves unchanged, since that is what makes skipping the decode correct here.